The settings editor and the transfer program each have a start form named StartForm in a header named StartForm.h. That makes code that uses both, such as the real-desktop tests, ambiguous to read and include. Each start form should have a distinct name that says which program it belongs to.

Today pendra::settings_editor::StartForm lives in settings_editor/gui/StartForm.h, and pendra::transfer::StartForm lives in transfer/gui/StartForm.h. Only the namespace and directory tell them apart. A test that includes both headers and has a using-declaration for one of them is easy to misread. The editor's Designer form is already named Ui::EditorStartForm, so the C++ class name lags behind it. I am renaming the editor's class and header to EditorStartForm and the transfer one to TransferStartForm. A using-alias in the tests would also work, but it leaves the confusion in the headers and file names.

This is a rename only. The constructor, the menu connections, createMissingSettingsFile, closeEvent and the comeBack behaviour all stay as they are. Every includer and user has to follow: the editor tests, the real-desktop test and this screenshot tool, which now builds an EditorStartForm. No new test is needed. The existing tests should build and pass with only the names changed.